What a compiled book looks like is spelled out separately in the compiler, in the command-line inspect and unpack commands, and in branding. Each has its own copies of the resource names, the system file paths, the XML element and attribute names, and the cipher helpers. That copying has already drifted: branding keeps its own resource names and a default variables path. I want one shared description of the book format that both the writer and every reader use. Books must still compile to exactly the same bytes, so existing readers keep working.

Right now the compile unit holds far more than compiling. It defines the fixed user-record key, the resource names FILES_MFS, SYSTEM_MFS and MAINICON, and the reader program name. It also has the whole word cipher with its hex helpers, plus EncryptData, DecryptData, UserKeyRecord and BookKeyFromUserRecord. The system file paths appear as literals such as "\\Story.xml" and "\\Encrypt.xml" inside CompileProject. The XML that goes into System.xml, Story.xml and Decrypt.xml is built from hand-written tag and attribute strings. The CLI keeps its own TBook struct and LoadBook over TResourceFile, and branding declares systemResource, iconGroup and defaultVariablesFile for itself. The readers and the writer agree only because someone typed the same strings several times.

I'll move the cipher and user-record functions into a book cipher header. The resource and file names go into a layout header, the XML vocabulary into a values header, and reading a book into a TBook class that the CLI and branding both open. The compile header includes the first two, so existing callers of EncryptData and the resource names still build. Compile then refers to EncryptXmlFile, SystemXmlFile, StoryXmlFile, LogoFile, IconFile and the others instead of literals. I could just share the constants and leave each reader parsing resources itself, but the CLI and branding each repeat the same resource reading and unpacking. One class stops that drift at the source.

Decrypt.xml deserves care. Today BuildBookSecurity concatenates three separate shapes of text by hand. I'll have it fill a TSecurityDescription (protection kind, password hash, user records) and pass it to BuildDecryptXml. That way the inspect command can probably parse the same structure back rather than matching strings. The existing output must survive byte for byte. The Simple form ends in "/>" with no space before it, while the Selected form has a space. The user-password form has one tab-indented Info line per user. Whether BuildDecryptXml matches all of that still needs checking. The no-security case matters too. When Method is missing, or is Password with an unknown PasswordType, DecryptXml used to stay empty. Now the description keeps its default protection, so BuildDecryptXml must return an empty string for that default. The simple password case still sets BookKey to the password, and an empty one still leaves the pages as they are.

The file constants carry the leading backslash that MFS paths need, but System.xml names the files without it. In BuildSystemXml a small lambda writes path + 1 for each file. The icon attribute stays a fixed value because Application.ico is not a stored path. I need to confirm that QuotedAttr produces the same quoting as the old literal text. The splash and toolbar element names and the attribute order must also stay as they were. BuildStoryXml gets the same treatment: its item, page, pagename, searchable, rightclick and passwordprotection names come from StoryXml, and the right-click override logic is untouched.

Some places keep literals on purpose for now. BuildBookSecurity still reads "Password", "User" and the Info passwords by literal, and CompileSecurityLine still reads "Method" and "PasswordType" by literal. Switching CompileSecurityLine to EncryptXmlFile is the only edit it needs, and the rest can follow later. The callers in the CLI and branding move onto TBook. That means LoadBook with a parts mask, SystemFile(path), FileName() and Description(), and branding's SystemImage going through FBook->System(). Whatever else included the compile header for the cipher should probably still compile through the transitive include.

For tests, the main thing to pin down is that compiling a fixed project under SOURCE_DATE_EPOCH gives identical output before and after. That covers the System.xml, Story.xml and Decrypt.xml text for each security method. A round trip of UserKeyRecord through BookKeyFromUserRecord in its new home should still recover the book key, and a wrong password should still fail. Inspect and branding should both open a freshly compiled book and read its variables and icon.